When an HTTP probe fails today, the caller learns little more than a status number, or a bare error string when no server replied. That is not enough for the installer to tell the user why a component failed: a missing file, a refused request, a busy server, a dead port, an unknown host and a non-http redirect all collapse into nearly the same result. A refused connection even reports a status it never received. The probe result should say what kind of failure happened and whether any server actually answered, so the installer can show specific reasons.

At present THttpDownload::GetHttpFileInfo fills a THttpProbe with a status and ErrorText. When nothing answers, the status is 0, and the download path turns a 0 from the probe into 404 so that it never reports "no server asked". The ini check compares only A.Info.Status against 200 and prints that number. A dead port therefore looks much like a real 404 to everything downstream. The install window's status line can only say how many components failed, because no failure reason is kept in a form it can use.

I want the probe to carry a TFailureKind and an Answered flag, and I want NoteFailure and FailRun to keep a kind beside the text. FFailureKind resets in Start, and RunProbe passes the probe's kind through. A kind is better than parsing ErrorText, which is free prose and already varies. It is also better than overloading the status number, which is already bent into 404 for callers. Answered has to be its own field. A redirect to ftp counts as not answered even though a server did send a 302, and a connection that hangs up with no bytes is BadAnswer and also not answered. Neither case can be read from the kind alone. The checker can then print the real status only when Answered is set, and use a short word per kind when it is not. It should also reject ftp:// or file:// sources, which would otherwise be taken for local paths.

The test should run one probe per case and check both fields. Cases: a served file gives None with an answer. A missing path gives NotFound, 403 gives Refused and 503 gives ServerBusy, all answered. An empty reply gives BadAnswer and a redirect to ftp gives BadAddress, neither answered. A port whose server is gone gives CannotConnect, and a name under .invalid gives HostNotFound.